The interpreter's test fixture still fakes natives that now exist for real: if, loop, try, break, continue, exit, return, throw, catch and apply. The tests should run those through the real natives, keeping fakes only for do and the comparisons. Otherwise the tests exercise imitations instead of the real code.

Today the fixture fakes every native the interpreter's behaviour is seen through: if, loop, do, the comparisons, try, break, continue, exit, return, throw, catch and apply. Each sits at its own slot of the natives table under its own word and copies what those natives' Parts say they do with the stacks and the pending exits. Most of these now exist as real natives, so the fixture should install only do and the comparisons and leave the rest as they are. The comment's talk of pending exits goes with it, since those fakes were probably the only ones handling exits.

I still need to check that registering fewer fakes doesn't shift the slot numbering, and that restoring after each test no longer touches the real natives' slots. The setup of the infix operators, none, true and false stays as it is. The existing tests for if, loop, try, throw and catch should pass unchanged against the real natives. A test should also confirm that after teardown each real native is back at its own slot.